Resizing the GL view to a zero or tiny size, or to a very large one, currently gives a drawable with no pixels or one bigger than GL can allocate or draw to. That leaves a broken frame buffer. The view should clamp its drawable to a size GL can actually back.

Right now setFrameSize stores whatever width and height it is given in points. layoutDrawable then multiplies those by _contentScaleFactor and truncates to int. A size under one pixel becomes zero. A huge size asks for renderbuffer storage beyond GL_MAX_RENDERBUFFER_SIZE, or for a viewport beyond GL_MAX_VIEWPORT_DIMS. Either way the color and depth renderbuffers are unusable.

I'll read both limits in setupGLContext, once the context exists. I'll keep the smaller of the two per axis in _maxDrawableWidth and _maxDrawableHeight, which stay 0 before the context is read.

setFrameSize clamps in points, so _width and _height reflect what is really drawn. The lower bound is one pixel's worth, 1/_contentScaleFactor. The upper bound applies only when both limits are nonzero.

layoutDrawable clamps again in pixels, because truncation can still give 0, and because a frame set before the context existed was never capped.

The header comment should say that out-of-range sizes are taken as the nearest valid one.

Tests should pin down three things. A zero frame gives a 1×1 drawable. An oversized frame lands exactly on the queried limits. A size set before setup is capped at layout.